The catalogue table appears to stay tied to whichever program folder was loaded first. A later call that names a different folder should read that folder's catalogue file instead. A folder whose file cannot be read should leave the table empty, not holding records from an earlier folder. This matters because each card generation call names its own program folder. Records from the wrong folder can silently produce the wrong card, or a card where none should be made.

The existing catalogue tests already show that a missing or empty file is read again on a later call. What I suspect is that once a load succeeds, `LoadTiKaInfor` keeps its records and never looks at which folder the next call names. A failed load may also leave the previous folder's records in `g_cardInfoMap`. Clearing the table on every call would be blunt. The cleaner rule is that the table always holds the records of the folder last named: it is refilled when the folder differs, and emptied when that folder's file cannot be read. The same rule is needed at the generation entry point, so `GenerateTika` must honour the base folder it is given on each call. The other tables, such as the concentration library, need the same look.

The test should go through the whole sequence. First, load `$a` from the base folder. Then write a second folder, with a non-ASCII name, whose file holds only `$b` behind a byte order mark. A load from a folder that does not exist must return false and leave the map empty. Loading the second folder must give exactly one record, `$b`. Returning to the base folder must give exactly one record, `$a`. Checking the size as well as the key makes sure records are replaced, not merged. Using non-ASCII folder names checks that paths are compared correctly.